The preview benchmark gives only two medians, opening and stepping forward. It does not say where a preview's time goes. It does not report when the original's pane appears or what stepping back to a picture already seen costs. It also misses how many text overlays the preview draws. The preview is being reworked: the GUI thread will only check and copy settings, overlays will be cached, and originals will be kept. The benchmark should follow the new way settings are collected and measure all of this, so the gains and any remaining costs show up in numbers.

Today the benchmark installs a settings collector that takes no argument. It always runs `collectSettings` with the full `services`, which includes the text overlay, and records the longest collection in `collectMs`. The loop toggles the preview and waits until `preview.waiting()` is false. It records the opening time and CPU, steps forward once and records that. Then it closes the preview and waits 300 ms so the original's decode can finish. The output is medians plus the processed picture's size, the collection time and the longest GUI-thread stall.

The preview controller is changing under it. `collectSettingsNow` now takes a `MainWindow::CollectFor` purpose. For the preview it uses `PreviewCollectServices`, so the GUI thread only checks and copies, and the overlay is drawn on a worker through a cache. The original is decoded on its own runner and kept for a few pictures. If the benchmark kept its old collector, it would stop compiling. Worse, it would keep drawing the overlay on the GUI thread, which would hide the very improvement being measured. So the collector lambda takes the purpose and wraps `services` in `PreviewCollectServices` when the purpose is Preview. It keeps timing the call as before.

Totals alone don't explain a slow preview, so I'm adding a breakdown that times each part alone on one thread: collection with the overlay and collection the preview way, the overlay render, the font check, the reduced-scale decode, building the context, the whole pipeline, the JPEG encode, the Qt decode of the result, the full-size Qt decode of the original, and `originalDescription`. Wall time is not enough, because the image library spreads some steps over threads of its own. So each stage also reports process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and both are given as medians over `rounds`. To get each step's share inside `processPicture`, I could add timers to the pipeline itself. Instead, I run it again with one option switched off: `bSize`, `bSYText` or `bBorder`. That leaves production code untouched, and the difference from the full run is a fair estimate.

Edge cases: if collection with the real services refuses the settings, there is no setup to build on. The breakdown then returns after the first four stages. If the file has no readable JPEG header, `reduced` stays empty and the decode is asked for size 0 by 0, presumably meaning full size. The reduced size follows the record's `sizeValue` on the width, shrink only, the same way the preview resizes.

In the loop, I wait for `originalWaiting()` to clear after opening and record that as when the original's pane appears. After the forward step, which measures a picture new to the preview, I wait for the original to settle again. Then I step back and time that separately. The original is cached by then, so this shows what revisiting costs. The 300 ms pause now covers any work still in hand, not only the original's decode, so its comment should say so. After the rounds I print the breakdown for the first photo, the original-shown median, the step-back median, and `textOverlaysDrawn()`. That count should stay small if the overlay cache does its job.

This is a benchmark, not a test, so it asserts nothing beyond "the preview did not open". The behaviour it highlights belongs in the preview tests. Each original should be decoded once per version of its file. Stepping back and forth, or refreshing, should not set `originalWaiting()` or raise `originalDecodes()`. A test in that direction is being added next to this.